Several tests each carry their own copy of the same "prepare the search, seed a random stream, try the solver up to N times" loop, and the copies have drifted in their limits and stop conditions. We want one shared way for tests to get a timetable, so the copies stop drifting and stay easy to maintain.

In this file, Solve builds a RunContext from the school's options and rules, calls PrepareSearch, seeds a RandomStream with stream_seed, and constructs a fresh Tfindsolution up to `attempts` times. It returns the first timetable that Search finds, or nullopt. Other tests repeat the same loop with small differences. One stops on `timetable.empty()`. Two also cap the wall clock at 30 seconds and count attempts for their failure messages. I'll put the loop into a single test-support helper, SolveByAttempts(inputs, context, seed, attempts), that returns std::optional<ByteMatrix>, and have Solve call it directly. That keeps Solve's signature and its nullopt-on-failure contract.

The helper must call PrepareSearch on the caller's context, not on a copy. Callers go on to use `context.options` and `context.rules`, and one test sets `context.writer` on the context it passes in. The helper must also share one RandomStream across all attempts, so each seed keeps the same sequence of attempts it has today. The callers that drop the time cap now rely only on the attempt limit, so their failure messages should state that fixed count. The demo test's timing printout goes away, and with it the chrono includes. The existing tests should still pass unchanged; that is the check.